The settings benchmark carries its own program entry point and its own reporter. After the usual table it prints the three medians, the ratio of a Calculate click to one settings write, and a "met"/"NOT MET" verdict against a 50 ms target. That extra summary and custom startup make the benchmark harder to keep than it needs to be. I want it to be an ordinary benchmark: the three measurements with their repetitions and aggregates, reported the standard way, and nothing printed after the table.

Right now the file ends with a `MedianReporter` that derives from `benchmark::ConsoleReporter`. It saves each run's "median" aggregate, keyed by function name, as real accumulated time divided by iterations. A hand-written `main` calls `InitFloatingPoint()`, initializes the library, runs with that reporter and shuts down. If all three names were recorded, it then prints the medians in ms and µs, the click/write ratio, and the 50 ms verdict. The `BENCHMARK(...)` registrations with `Repetitions(9)` and `ReportAggregatesOnly(true)` stay as they are, so the console table still shows the medians. The post-table summary only adds arithmetic on top of them.

I plan to delete the reporter and `main` outright and drop the includes only they used: `core/FloatEnv.h`, `<cstdio>`, `<cstdlib>` and `<map>`. I'm removing them rather than trimming the summary, because any leftover custom `main` still forces this file to own startup. Once the file has no `main`, the entry point has to come from elsewhere, probably by linking the benchmark library's main. The build setup for this target still needs a look so it links.

The edge case that matters is `InitFloatingPoint()`. Without it, nothing in this file sets up the floating-point environment before `CalculationAlone` and `CalculateWithSettingsFile` run. I need to check whether the calculation depends on that state and whether whatever now supplies `main` covers it. Otherwise the timings may measure a different code path than the application uses. To verify, I'll build the target and confirm it runs all three benchmarks with aggregate-only output. The output should end at the table.